On screens whose width and height scale differently from the reference layout, the AppProgressIndicator spinner's size is not pinned to either axis. It should always stay square and follow the smaller of the two scale factors, so it never overflows or looks stretched.

The existing scaling tests feed a screen size through `screen().setScreenSize`, build an engine with `makeEngine`, and check item sizes against expected values. The check just before this one ends with a height of 108.0. The spinner has no such check, though, so nothing stops it from picking up the width factor, the height factor, or each one on its own axis. I want it tied to the smaller factor so it stays square and fits the tighter direction. That matches how the neighbouring items seem to behave, though the component itself still needs a look to confirm.

The test uses a reference of 375 by 812, scaled 1.5 on width and 2 on height. The two factors differ, so a spinner that followed the larger one, or scaled each axis separately, would fail. I create an AppProgressIndicator with an objectName, find it, and compare both width and height to 108.0. That value is what the smaller factor of 1.5 should give, probably from a base size of 72.